The main window still routes several of its own actions through the hooks module: creating a form, showing the new-request dialog and showing the Java configuration. Each hook is only a one-line forwarder, so this indirection adds nothing and hides what the menu actions really do. The hooks module should keep only the start-up listings loading. The main window should reach its form factory, the new-request flow and the Java settings dialog directly. Behaviour must not change: after the new-request dialog, the manager must still open forms in the main window.

Right now TFPrincipal's FabricaFormularios calls Ganchos::CrearFormulario(this), which ignores its widget argument and returns appform::NuevoFormulario(). NuevaExecute calls Ganchos::MostrarNuevaSolicitud, which only wraps MostrarDialogoNuevaSolicitud, and runs PanelExecute if it returns true. Action3Execute calls Ganchos::MostrarConfiguracionJava, which only forwards to TFJava::Mostrar. The hooks module therefore pulls in the panel, form, appform and print headers for no reason. I'll delete those three wrappers and their includes from Ganchos, leaving CargarListados, and drop the Ganchos include here.

In the main window, FabricaFormularios can call appform::NuevoFormulario() directly. It no longer needs to capture this, because the pointer was never used. Action3Execute calls TFJava::Mostrar(this). PanelExecute already builds a lambda that sends form creation through NuevoFormulario(). The new-request path needs that same factory, so I'll put it in one small helper in the anonymous namespace and avoid a second copy of the lambda. For NuevaExecute I'd rather use a single entry point from the request-panel code that shows the dialog and, when it is accepted, opens the manager with the factory I pass in. That keeps the "open only on accept" rule in one place and out of the window. Whether that entry point exists and behaves that way still needs checking, along with whether any other caller uses the removed Ganchos functions.

Tests should check three things. Cancelling the new-request dialog opens no manager. Accepting it opens the manager, and it creates forms through TFPrincipal::NuevoFormulario. Action3 still shows the Java dialog.